The sweep header and its source file don't match the project's formatting rules. The trailing comments in SweepSettings use two spaces before the slashes, and the sweep declaration and the temp-folder expression wrap differently from what the formatter produces. Bring both into line so formatting checks pass and future diffs stay clean.

In the header, the trailing comments on SweepSettings's every, config and fresh fields have two spaces before the slashes. The formatter wants one. The sweep declaration also splits after the std::function parameter, leaving out on a continuation line by itself. The formatter instead puts settings alone on the first line and keeps the function parameter and the FILE pointer together on the second. In the source file, the line that builds the root path under temp_directory_path runs long. It needs to break after the equals sign and again after the slash, with a shallower indent.

This is whitespace only. Declarations, defaults and behaviour stay the same, so no test needs to change. The real check is that the formatter leaves both files unchanged afterward. I'm probably best off running the formatter over both files rather than fixing each line by hand, so the result matches its output exactly.